When a check runs in the web page, its hundreds of events make the server slow. Each line the renderer writes is parsed into JSON, stored as JSON, and then written back out as text before it reaches the tab. The only thing done with the text is passing it on. The work grows with the size of the check, and a big check holds up the page. Events from our own renderer should reach the tab without this round trip. The messages the tab receives, and the snapshot it gets on reconnect, must stay exactly as they are today.

Today every line goes through take_line. That applies to lines from a child's --json output and to lines from the in-process check's own renderer, which check_in_process wires to the same function. take_line parses the line and drops anything that is not an object with a string "event". It reads end_status_ and flash_size_ from the "end" and "directives" events, appends the parsed json to events_, and reports a json message {"type":"event","run":N,"event":...}. Tabs::push then dumps that message to text, reads "run" and "type" back out of it, and either holds the text for a check or pushes it on. So each event is parsed once, copied into a json tree twice, and serialised once, only to end up as a string.

The cause is that the Report callback carries json. Nothing downstream needs a tree. Tabs::push only needs the message type and the run id, and the run id can be captured in the callback by start_run. I am changing Report to take a small struct that holds a type enum (event, line, ended) and the finished text. That lets push decide about holding events without parsing anything.

For the renderer's own lines I want to avoid parsing at all. The renderer always writes "event" first and uses no spaces. So take_own_line can test the prefix for {"event":"end", and {"event":"directives",. It fully parses only those two lines, and only to read status and flash_size. Every other line is kept as it is. Child lines keep the validating path: take_line still parses them, rejects non-events, and then dumps the parsed object so that what is kept is normalised text. Both paths share note_event for the two values and keep_event for storing and reporting. keep_event builds the outgoing message by string concatenation as {"event":<text>,"run":N,"type":"event"}. That is the key order nlohmann's default object sorts to, so the bytes match what the old dump produced. Line and ended messages are rare, so a report helper just dumps their json with the same replace error handler.

events_ becomes a vector of strings. snapshot() has to build its "events" array by parsing each string back. That is fine, because snapshots are rare compared to live events, and the snapshot's shape stays the same. note_event and keep_event each take the same mutex_ on their own, and I release the lock before report_, as the old code did.

There are edge cases. A renderer line is trusted to be an event object. If its format ever changed, for example by reordering keys, end and directives would silently go unread, so the prefix convention has to hold. Invalid UTF-8 in child output is still handled by the replace handler when it is dumped. Renderer text passes through as written.

Elsewhere, the unit test's callback now has to parse sent.text itself. The web socket's batching can move strings rather than copy them and reserve the batch size up front. The tab socket test should wait for the hello before starting runs, so it does not race the attachment. Tests should check that event messages arrive with the same JSON as before, and that check events are still held and sent together with the ended message. They should also check that end_status_ and flash_size_ are still picked up in process, and that the snapshot still lists the events as objects.